Implicit curves whose equations take the sine or cosine of x or y are slow to scan, because every corner of the lattice computes these again even though each column shares one x and each row one y. I want the scan to reuse those values, but the traced points, links and picture must stay identical to the reference tracer. That includes equations with sums or products, where the plot's pass budget can run out part-way down the view. The cut-off point must not move, or a budget-limited plot would change. The identity tests need to cover both kinds of equation.

The identity tests run each curve in `curves` over each view in `views` and compare `form.xy` with `reference::implicit_trace`. They also check that a stopped scan stops as before. Today the scan evaluates the corners of one line at a time, top to bottom, and that is the same order the reference uses. I'm going to change that. For equations without sums or products, the scan will fill a band of up to `band_rows` lines a column at a time. It will also ask the formula to remember sine and cosine values (radians only) by the exact bits of the argument. So within a band, one column's x costs a single kernel call per instruction. A remembered value is the value computed before, bit for bit, and only finite results are stored, so the output should not change. The tests still have to prove that.

I'm adding three curves. "{sin}x+{sin}y=0.5" takes sines of both a column and a line. "x*x+y*y+x*y=4+{sin}x-0.5" takes a sine of the column alone. A `{sum}` curve is the case where `has_loops` forces a band of one row, which keeps the earlier order. Running these through every view compares the new scan with the reference.

Ordering matters once a budget is involved. The plot's budget counts a sum's passes, so if corners were taken column-first inside a band, the budget would run out at a different corner. I could have relied on the `has_loops` guard being right. Instead I'll pin it with a test where the budget really does end inside the curve. The curve is a circle whose right side is a 1100-term sum. The test first runs it under a `pass_budget::Tscope` of `LONG_MAX / 2` to get the unbounded point count and asserts that count is above 100. It then tries budgets of 400 to 3200 evaluations, setting each scope to the evaluation count times 100. For every budget it compares point count, x, y, links and picture against the reference. The reference run needs its own fresh scope, because the first run has already spent the budget. Across all the budgets, at least one must give a non-empty trace shorter than the unbounded one. Otherwise the test would never exercise a cut inside the circle and would prove nothing.

The file needs `formula/pass_budget.h` for the scope and `<climits>` for `LONG_MAX`. The view is set to 800 by 600 over x from -6 to 6 and y from -4 to 4, with `implicit_scan_interval` at 10, so there are enough rows for a budget to end part-way. I should check that this interval doesn't trigger the growth question used by the stopped-scan test.